When the chart's view is hidden, a chart with many points still lays out its line again on every resize and show of the hidden view. That work is wasted, because the line is replaced when the view is filled. Off screen, the line should not be laid out. Showing the view again without new points should bring back the line it had.

Today setPoints copies the points into points_, sets logSeriesDue_, and replaces series_ with the new xy list. It fills the log series if the chart is drawn logarithmic. The series keeps its points whether or not the view is visible, so a hidden view still carries the full line through every relayout. My plan is to have the view, in hideEvent and showEvent, tell the chart whether its line needs to be laid out. I'll use a setLineLaidOut(bool) on the chart. On hide it clears series_ and logSeries_ but keeps points_, and it records in lineDue_ that the line has to be rebuilt. On show it rebuilds from points_.

To avoid duplicating the rebuild, I'll pull the series filling out of setPoints into fillSeries. That function reads points_, sets logSeriesDue_, fills the log series when needed and clears lineDue_. The guards on lineDue_ make a repeated hide or show do nothing. A test should set points while the view is shown, then hide it. It should check that the series is empty while points() still holds all three points, and that after showing again the series holds the same three QPointFs.